The background effect in the command-line runner can only replace the scene with a picture or video given by --source. It also always needs a snapshot of the empty scene. That snapshot forces a still camera and steady light. Users want two more choices. One is to blur the camera's own background by a strength given with --blur N instead of supplying a file. The other is to choose the neural person segmentation, which needs no empty-scene snapshot. When the library refuses a source, the error should also say why.

Today `prepareBackground` does three things in one block. It throws if `options_.source` is empty or is not a regular file, then snapshots the reference, which is `firstFrame` or the picture in `options_.reference`, through `qx_get_bkg_snapshot`. Then it sets the picture or video source. Every run therefore needs a file and a snapshot. `setOptions` never passes a segmentation choice to the library, so the reference differencing is the only mode it can use.

I am splitting that block into `takeReference` and `setSource`, with `prepareBackground` deciding which of them to call. It throws only when there is neither a source nor a blur. It takes the snapshot only when `options_.segmentation` is `QX_SEGMENTATION_REFERENCE`. With blur set it calls `qx_set_bkg_blur` and returns, and otherwise it falls through to `setSource`. The order matters. The snapshot has to come before `qx_set_bkg_blur` and `qx_set_bkg`, because according to the result texts either call is refused when no snapshot exists yet. One alternative is to add an option to skip the snapshot. Keying it on the segmentation value ties the choice to the one setting that actually decides whether the library needs a snapshot. I also add the `segmentation` entry to the `wanted` list in `setOptions`, so the option reaches the library before the background is prepared. Unlike `min_face_permille`, it is sent even when it is zero.

Blur wins if both --blur and --source are given, and the source is then ignored and never checked. That probably deserves a look, or a check in option parsing. The file-existence check moves into `setSource`, so a missing file is still reported whenever a source is used. The refusal messages from `qx_set_bkg` and from `qx_set_bkg_blur` now add `qx_result_text`, so an out-of-range strength or a model that cannot be loaded shows its reason. The declarations of the two new methods go in the header. The option parser, which is not part of this work, still has to fill `options_.blur` and `options_.segmentation`.

Tests should cover these cases. Blur without a source runs, and no snapshot is taken with the person segmentation. Having neither source nor blur throws the new message. Reference mode still snapshots before the source or the blur is set. An out-of-range blur reports the library's range text.